XML property lists we write carry dates with fractions of a second, for example "2000-12-31T23:59:59.75Z". Other writers put whole seconds there and other readers expect whole seconds, so our files do not match theirs. XML output should write each date as the whole second it falls in, rounding down, while reading still accepts a fraction. The binary form keeps the fraction. The XML reader should allow exactly the nesting depth the binary reader allows. Text with an unpaired surrogate should be refused by the XML writer with the same error that binary uses.

Today dateText formats the absolute seconds with std::to_chars in fixed notation into a 400-character buffer. It splits off the digits after the point and strips trailing zeros. Before 2001 it counts the fraction up from the second below by using complement. The result is the shortest text that reads back exactly. That exactness is the trouble: no other writer produces a fraction, and readers that expect whole seconds get a form they do not write themselves. The binary form already carries the full double, so XML only needs to match common practice.

The simplest correct form is to take std::floor of the seconds as an int64 and leave the days and seconds-of-day arithmetic as it is. Flooring rather than truncating is what keeps dates before 2001 right: -0.25 becomes -1, which is 2000-12-31T23:59:59Z, the second it actually lies in. Truncating would move it to 2001. The cast cannot overflow because callers only pass dates that isDateInRange admits, and NaN is excluded there too. -0.0 floors to zero. Rounding to the nearest second is the other obvious choice, but it would carry 86399.999999 into the next day. Flooring keeps every date inside its own calendar second. parseDate keeps reading fractions, so files from writers that do include them still load. Once the fixed-text path is gone, complement may have no remaining users, and that needs a look.

Depth: the reader enters the plist element and then calls readValue(1) for the top value. So the XML top value already counts one level deeper than the binary reader counts its top value, and XML allows one level less. Passing 0 makes both forms agree. The test constant puts the deepest nesting at the top value plus 512 levels below it. I want a comment at that call saying the top value sits at the same level as in a binary file.

Surrogates: checkText currently has its own pairing logic. It looks for a high surrogate followed by a low one, flags lone lows, and reports them through cannotWrite with the generic "cannot hold the character" message. The shared header now offers unpairedSurrogate and cannotHoldSurrogate, which fail with EncodingError. Calling these first gives binary and XML one rule and one error for text that no property list may hold. After that, the per-character check only needs control characters, U+FFFE and U+FFFF. A properly paired surrogate is at least 0x20 and not one of those two, so it passes without any index skipping. The comment changes to say that no property list holds unpaired surrogates.

The header comment at the top also needs rewriting. It should describe dates as written in whole seconds and read with a fraction. It should explain that, without entities and without shared values, the decoded XML tree stays within a few bytes per byte of text, so XML needs no limit beyond nesting depth. The shared header drops decodedBytesBudget in favour of the binary reader's cost counting, so I need to check that the XML reader no longer refers to it.

Tests: the round-trip table should record what XML gives back for each case. Non-date values come back unchanged. -0.25 and -1e-300 come back as -1, 86399.999999 as 86399, and the year-1 half second as -63113904000. A depth test should read exactly the deepest allowed nesting in both formats and refuse one more. Unpaired surrogates should fail with EncodingError from both writers. The fuzz harness should treat an unpaired surrogate coming out of any reader as a fault.